The database factory built for a type text like "Postgres" hands out nothing: its logon, metadata dictionary, SQL executor and connection getters all answer null. As a result, logging on from the command line or from a session file's section fails with "logging on is not available yet", running an SQL script fails the same way, and the app has no logon options to show. Each factory should own a working logon with its connection, plus a dictionary and an executor on that connection, so these commands actually work.

Today TDBObjectFactory keeps only FDBTypeText, and every getter returns nullptr. The command-line processor's LogonFromCmdLine, LogonFromIni and RunSqlScript throw because there is nothing to delegate to, and TDBConvertApp's logon-option getters return null. The factory already has static makers: NewDictionary and NewSqlExecutor, both taking a connection, and NewConnection. It lacks a maker for the logon and its option. I add NewLogon and NewLogonOption. The option goes through NewDBClass with the "DBLogonOption" suffix, so the concrete class follows the type text. The logon is a plain TDBLogon built from the type text, which then owns its connection.

The factory will own three unique_ptrs that the constructor fills in order: logon first, then the dictionary and the executor on GetConnection(), which returns FLogon->GetConnection(). Member order matters twice here. FLogon must be declared before the other two so that it exists when they are initialised. It must also be destroyed last, because the dictionary and the executor borrow its connection. I will note this in a comment. Since the logon then always exists, GetConnection no longer has a null case, and the header comments need to drop the "null until built" wording. The logon callers then delegate to factory.GetLogon(), and RunSqlScript runs its own executor on factory.GetConnection(). The app still checks whether the factory itself exists. A test should construct a factory and check that none of the getters return null, that the dictionary and the executor share the logon's connection, and that destruction with a live connection does not crash.